In the RbPanel class declaration, the access specifiers (public, signals, protected, private) are indented two spaces. That does not match the flush-left style the project's formatting expects. The header should follow the house style so the formatter leaves it alone and later diffs show only real changes.

Today the RbPanel header indents its public, signals, protected and private labels by two spaces, while members sit at four. That is the layout clang-format produces with a -2 AccessModifierOffset against a four-space indent. The wanted style probably puts the labels at column zero with members still at four. The fix is purely textual: I move each of the four labels flush with the class keyword and leave member declarations, comments and the Q_OBJECT macro untouched. Nothing in behaviour, the moc output or the signal signatures changes.

I could instead adjust the formatter configuration to accept the current indentation. But the class should match the rest of the codebase, so I change this file to fit the style. Other classes in this header or in sibling headers may carry the same offset and still need a look. Running the formatter over them in the same pass keeps things consistent. No test is needed beyond confirming the build and a formatter check that reports no differences.